The workbench window tests build the same demo shop twice. The standalone window test and the wiring fixture each create a SQLite test database and seed it with the demo data and reports. Each also registers the platform with a session for user 1 ("demo", "chs"), builds the host services and the workbench, and applies the same "OK" filter and list style. Any change to that setup has to be made in two places that can drift apart. I want one shared setup for both. The tests should also use the string style the other test files use, keep their includes in order, and check exactly what they check today.

Right now `OpensOnTheListShowsItsToolbarAndCloses` does all of its setup inline. It creates a `TestDatabase`, seeds it with `SeedDemo` and `SeedDemoReports`, and fills a `PlatformSession` field by field. It then calls `RegisterPlatform`, fills a `ComponentContext` field by field, builds `HostServices`, calls `MakeWorkbench`, and sets the user, the dictionary filter and the list style. `WorkbenchWindowWiring::SetUp` repeats the same steps almost line for line. It differs in two places: it builds the context with a brace initialiser, and it checks the database with `ASSERT_TRUE(tdb)` where the standalone test returns quietly. The two tests need the same shop. Apart from the standalone test also calling `RegisterWorkbenchView`, the only difference between them is the `Ui`: the standalone test uses a real `QtUi` with a shown hook, and the fixture uses a `ScriptedUi`.

So I'll put the setup in a small struct that takes the `Ui` by reference. Its constructor does the whole sequence, and it owns the database, the program folder, the registry, the host and the form. A struct fits better than a base fixture because the first test is a plain `TEST`, not a `TEST_F`. Both tests can then hold the same object: the plain test declares its `QtUi` and then the shop, and the fixture holds the shop as a member. `BackendTest`, which the other files now use, is parameterised over backends, but these window tests only run on SQLite, so it doesn't fit here.

The order of construction and destruction matters. In the fixture, `ScriptedUi ui` has to be declared before `DemoShop shop{ui}`. That way the `ui` exists when the session and the context take its address, and it is destroyed after the shop. The `window` member comes after the shop, so it is destroyed before the form it shows. Inside the struct, members are destroyed in reverse order: the form goes first, then the host, the registry and the folder, and the database goes last, which matches the lifetimes the tests had before. `TearDown` still resets the window and then unloads the form if it is still loaded. The old null check on `workbench` isn't needed any more, because the form always exists once the shop is built.

One behaviour change needs a look. The shared constructor dereferences `tdb` without checking it. The standalone test used to return early when the database could not be created, and the fixture used to fail an assertion. If `TestDatabase::Create(Backend::SQLite)` can ever return null, both tests would crash instead of reporting a failure. I expect creating a SQLite database to succeed, but I should confirm that in `TestDatabase`, or add a check.

The rest is tidying. I'll switch `QStringLiteral` to `u"..."_s` using `Qt::StringLiterals`, as the other test files now do. I'll put the includes in sorted order with gtest first. The tests no longer need `TreeModel.h`, `frmProc.h` or the explicit `<QCoreApplication>` include, though `QCoreApplication` is still used and presumably comes in through `<QApplication>`. I'll add `tests/support/QtPrinters.h`, probably so that failing `EXPECT_EQ` checks on `QString` and `QStringList` print readable values. References to `form` and `tdb` in the test bodies become `shop.form` and `shop.tdb`.

The tests themselves don't change. Their assertions still cover the same things: only `frmProc` is shown, the toolbar captions are present, the list is visible with more than one row, the tree is filled, and closing unloads the form. The fixture tests still cover the unsaved-changes prompt, the F7 worker lookup, a click on a task node, and the stored column width, which is still read from `SHRptDef` through the shop's database. That these all still pass is the check that the shared setup builds the same shop the two copies did.